The observation-reading entry points of the data set layer can let a C++ exception escape to their C-style callers. A failed allocation while positioning on an observation, building a get list or binding a variable does not come back as an error code. It unwinds out of an interface that only promises integer return codes, which can abort the whole host. Every public reading call should report such a failure as the existing out-of-storage status, leave its output arguments in a defined state, and otherwise behave exactly as it does today.

The reading functions are xoget, xopnt, xonote, xvgeti, xvgetd, xvgete, xyvget, xvget1c and xvget1f. Each takes raw pointers and returns an int status such as QOR_DS_NULL_ARGUMENT, QOR_DS_WRONG_MODE or QOR_DS_END_OF_DATA. Their bodies are ordinary C++ with no exception handling. xvgetd calls push_back on a std::vector of get_binding. xvgeti sets up a list with reserved capacity. xoget and xopnt end in ds_make_current, which probably copies record bytes into a buffer. Any of these can throw std::bad_alloc, and nothing between the throw and the C caller catches it.

The cause is simply that the boundary was never guarded. These are service entry points called from code that cannot handle C++ exceptions, so one that escapes reaches an ABI that knows nothing about it. It is not a recoverable error. I want each entry to catch at its own edge and turn the exception into a status. QOR_DS_NO_STORAGE is the natural status, because allocation failure is the realistic cause and callers already handle that code.

I will use a function-try-block on each function, closed by the shared QOR_SERVICE_CATCH macro from the new service guard header. The same header also goes into the writing, update and variable-definition files. I could put a try block inside each body or mark the functions noexcept, but both are worse. noexcept only swaps an unknown outcome for a certain std::terminate. An inner try block means re-indenting every body, and it is easy to leave an early statement outside it. The function-try-block covers the whole body, including every early return. A single macro also means every entry maps exceptions the same way and logs them the same way, if the macro logs at all; I still need to look at what it does beyond returning the code. Trying to make every path nothrow is not realistic with std::vector and std::string in the bodies.

Some functions stay as they are. xvgett only deletes the list, and destruction does not throw, so it needs no guard. xofprc is left unwrapped in this pass, but it logs through the host printer, and I should check whether that path can allocate.

Output arguments matter when the catch fires. xvgeti sets *out to nullptr before doing anything else and assigns the real list only on its last step, so a caught exception leaves the caller with null. On the writing side, xvputi holds its list in a std::unique_ptr until it hands it over, so a throwing reserve cannot leak it. I should confirm xvgeti's list is owned the same way before its reserve, rather than assume it is. For xvgetd, a throwing push_back leaves the bindings vector unchanged, so the list stays consistent and the call can be retried. ds_make_current failing partway could leave the dataset's current observation half updated. Whether that state is coherent needs a look inside that helper.

A test should force allocation failure through a replaceable operator new that throws after a chosen count. It should then check, for each guarded reader, that the call returns QOR_DS_NO_STORAGE instead of terminating, and that xvgeti leaves *out null. It should also check that the same dataset and get list can be used normally once allocation succeeds again. A second set of tests should pin down that ordinary results are unchanged: null arguments, wrong mode, end of data and no current observation must return the same codes as before.